A message box can be shown two ways: through the desktop's native dialog, or drawn in our own picture. Today each path decides on its own which buttons a box gets, what they say, what they answer and which one is the default. The two can drift apart. The same box should offer the same buttons, captions, answers, default and Escape choice whichever way it is shown.

At present, DesktopBox builds its button list inline. It uses a small lambda that adds "OK" for MsgButtons::Ok. Otherwise it adds "Yes" and "No", plus "Cancel" for YesNoCancel. It then clamps box.defaultButton into range with std::clamp. MessageBoxView keeps its own answers_, labels_ and count_, which it probably fills by repeating the same logic. I want one function that turns a MessageBox into its buttons: captions, answers, count and a default kept in range. Both DesktopBox and MessageBoxView then read from it, and the view holds one such set instead of three parallel members. I prefer a plain struct of value arrays over passing a callback like the lambda, because the view needs to keep the set around for Choose and ButtonCount.

DesktopBox still builds its SDL button array from the set, using the index as the button id. It still puts the return-key flag on the default button and the escape-key flag on the last button, so OK, No or Cancel stays Escape's choice. A test should call ButtonsOf for each MsgButtons value and check the order, captions, answers and count. It should also check that an out-of-range defaultButton is clamped, both below zero and past the last button.